evgrid keeps one descriptor open per output grid and one per output folder, so a run of 400 surfaces with their error grids needs about 800 open files. That fits under a limit of 1024, but many systems start programs with a soft limit of 512 below a hard limit of 1024 or more, and such a run should not fail there. evgrid should use all the room the hard limit allows. The test of this run should cover that case, and it should check the shape of the grids correctly: no NODATA_VALUE line when nothing is masked, and one row per grid line.

The test EightHundredGridsUnderTheUsualLimit fits 14 points of two variables into 400 surfaces with fulfit. It then runs evgrid once under "ulimit -n 1024;", which sets the soft and hard limits together, and asks for 400 surface grids and 400 error grids in one folder. It checks that the run succeeds with no error output, that the folder holds exactly 800 entries and none of them hidden, and that z1.asc and e400.asc each have 6 header lines and 24 rows. That single setting misses the common case of a soft limit of 512 under a larger hard limit. There, 800 open outputs exceed the soft limit even though the process is allowed to go higher. The program side, which raises the soft limit to the hard one at start, still needs a look. The test's job is to require that behaviour.

I want the test to loop over two limit prefixes: the old "ulimit -n 1024;" and "ulimit -S -n 512;". The second lowers only the soft limit and leaves the hard limit as the environment set it. Each pass gets a SCOPED_TRACE naming the prefix, so a failure says which limit it came from. The folder "grids" is removed and created again in each pass. Otherwise the second pass would find the first pass's 800 grids, and the count of entries would mean nothing. The dialogue string is rebuilt inside the loop. That keeps each pass self-contained, and building it costs little.

The second pass only tests something when the hard limit is at least 1024. I read the limit once with getrlimit on RLIMIT_NOFILE and assert that the call succeeds. If rlim_max is finite and below 1024, raising the soft limit to it still cannot hold 800 outputs, so I print a skip message and move on rather than fail. RLIM_INFINITY counts as large enough. The first pass always runs. I keep both passes in one test rather than calling GTEST_SKIP, because a skip would hide the result of the pass that did run. The test also needs sys/resource.h.

The header comment has to say this: evgrid holds one descriptor per output and one per folder, fits under 1024, and also fits under a soft limit of 512 below a hard limit of 1024 or more, because it raises the soft limit to the hard one.

The old check on the grids' shape was also wrong about what we want. Output points run from 0 to 12 by 0.5, which is 25 values, so a grid of those points has 25 rows, not 24 with cells at their corners. Nothing in this fit is masked, so no NODATA_VALUE line should be written, which leaves 5 header lines. The expectation becomes 5 + 25 lines for both z1.asc and e400.asc. The comment beside it should give that reason so the numbers do not look arbitrary. Whether the grid writer itself must change to match still needs checking.

The test then pins down, under both limits, a status of 0, an empty error stream, exactly 800 entries with no leftover hidden temporary, and whole grids of the right shape. An error stream that is not empty would also catch a warning printed when the program adjusts its limit.